The `--fixed POS=CHAR` option of `velmora-cli suggest` accepts values that make no sense, and nothing warns the user. A value with no `=` or an empty character is taken as is. So is a character part that holds several characters. A position past the chosen `--length`, such as fixing position 4 in a two-character name, is also accepted. The search then runs on a constraint that cannot hold or is ignored. Bad `--fixed` values should be refused with a clear message and exit status 2, as the other bad options already are.

At present `RunSuggest` pulls out each `--fixed` value, parses the part before `=`, and checks only that the position is 1..4. It then writes `value.substr(eq + 1)` straight into `input.FixedChars`. When there is no `=`, `eq` is npos, so the position text is empty and `ParseInteger` probably fails. The character part itself is never checked: it can be empty or hold several characters. The position is also never compared with the name length, because `--length` is parsed later by `ParseOptions` and `NumberOption`.

There are two fixes. The first is a character-count check at parse time. I'll compute the character text as empty when there is no `=`. Then I'll require `SplitChars(character).size() == 1` alongside the 1..4 position range. I count with `SplitChars` and not string length because the characters are multi-byte text. The error message should now say it wants one character. The second fix is the length check, which cannot run at parse time. I'll collect the pairs in a local vector of (position, character). Once `input.Length` is set from the parsed `--length`, I'll go through them and reject any position greater than the length. The message names the offending `--fixed` value and the length, and the command exits with 2. Only after that do I assign into `FixedChars`.

Another option is to hoist the `--length` parse above the `--fixed` loop. But `--fixed` is split from the remaining args before `ParseOptions` runs, and reordering that seems more invasive than simply deferring the assignment. A repeated `--fixed` for the same position keeps the old behaviour: the last one wins, because the assignments run in order. I'll need `<vector>` and `<utility>`. The `NumberOption` signature only gets reflowed.

Tests should cover the following. The input `--fixed 2=` fails. So does `--fixed 2`, and so does a two-character value. Each of these exits 2 with the new message. `--fixed 3=X` with `--length 2` fails and names both numbers. A valid single character within the length still ends up fixed at the right position.